The register table tests only check how a register is drawn in machine A's column. Drop-frame times, an unset IN or OUT, a missing clip, blank clip names and Latin-1 names are never checked in the B, C or D columns. Those columns are only checked in their empty state. Row ordering is covered by a separate test in which every row is identical and the registers arrive almost in order. I want each drawing case tried in a different machine's column, with the other three columns confirmed empty, and ordering checked for registers that arrive scrambled, without adding more tests.

Today the helper machineA builds an entry through entryWith with a clip for A and NoClipName for the rest. It sets only inA and outA. Every machineCells row therefore lands in column A, and the loop over B, C and D only checks the empty rendering. A mistake that read machine C's times into C's column incorrectly, or that handled drop frame only for A, would go unnoticed. rowsInOrderEachMachineWithItsOwnFields does fill all four machines with distinct values. But every row is the same, so it mainly checks the Register column ordering and the happy path per machine.

I'll replace machineA with a helper that takes a machine index from 0 to 3. It sets all eight times to Unset, puts in and out into that machine's pair, and puts the clip into that machine's slot. Rather than switch over inA/outA/inB and so on, I'll walk VRG500_registerTimes as member pointers and index it at 2 * machine and 2 * machine + 1. That relies on the array listing the fields as IN then OUT per machine, A through D. I should confirm that before leaning on it. Setting every time to Unset explicitly means the helper no longer depends on whatever entryWith or the default constructor leaves in the times. The other clips stay at RegisterEntry's default. The expected empty cell is "** No Clip **", so that default needs to render that way, which I still have to check. NoTime moves above the helper's neighbours only for tidiness. It's a plain constant either way.

The data table gains a machine column, and the existing cases are spread across machines. "All set" and Latin-1 go on A, drop frame with no clip on B, unset IN with OUT set on C, and eight spaces on D. machineCells then loops over all four columns. It expects the row's runs in the chosen column and the empty cell elsewhere, and it reads data() at AColumn + machine. That assumes the four machine columns are contiguous in RegisterTableModel, which I should confirm. I prefer this to adding B/C/D copies of every case, because that would quadruple the table for little gain.

With every machine now exercised on its own, the separate ordering test becomes redundant apart from ordering. I'll fold ordering into storingOneRegisterTouchesOnlyItsRow. It will store 1234, 7, 65535 and 0 out of order, then insert 42 and replace 1234. The sorted rows are 0, 7, 42, 1234, 65535. So the single insert should report row 2 and the single dataChanged should point at row 3. Checking the Register column text as "000", "007", "042", "1234", "65535" keeps the zero-padding and the wide-number cases the old test covered. Resets must stay at zero.

The scrolling test only swaps machineA(...) for the new helper with machine 0. Its behaviour and expectations should not move.

What the tests must pin down is this. Each machine's column shows only that machine's IN, OUT and clip, with bold exactly where a value is set. Drop frame uses the semicolon. Untouched machines show the NoTime/No Clip cell. The label column is unchanged. Rows sort by register number whatever the arrival order, and adding or replacing one register touches exactly one row without a reset.